The container readers are named inconsistently. The MP4, WAV and framed readers are called demuxers (Mp4Demuxer, WavDemuxer, FramedDemuxer), but the Ogg and FLAC readers are called OggState and FlacState. Those names read like internal bookkeeping rather than the readers the container factory hands out, so the codebase is harder to navigate. I want the Ogg and FLAC readers named as demuxers like their siblings, with the same behaviour as today. Code that still says OggState or FlacState should keep compiling, so callers can move over gradually.

Today OggState is a final ContainerReader. Its static open builds an instance through a private constructor and runs read_headers_and_duration, which finds the first Vorbis, Opus or FLAC stream, then sets up the duration and the chain of links through find_duration, detect_chain and walk_chain. The same file also defines select_link, queue_headers, enter_link_at and read_packet. Seeking, bisection and packet timing live in separate source files. FlacState has the same split, with the constructor, next_frame, read_packet, bisect and seek in one file, and open and duration_from_last_frame in another. The open_reader switch calls FlacState::open and OggState::open next to Mp4Demuxer::open and WavDemuxer::open. That is where the mismatch stands out.

The behaviour is fine. The problem is only the names. I am renaming both classes to OggDemuxer and FlacDemuxer and qualifying every out-of-line definition with the new name. That covers the open factories, the private constructors, the nested FoundHeader return types written as FlacDemuxer::FoundHeader, and the Ogg bisect, resume_from, seek and time_packets definitions in their own files. open_reader switches to the new names. Each header gains a using alias for the old name, so code that still says OggState or FlacState names the same type and keeps compiling. That is cheaper and less risky than a hard rename that would force every reference to move in one step. A thin subclass or wrapper would not work anyway: both classes are final and their constructors are private.

I am also taking read_packet out of this Ogg file. It pulls from header_queue_ first, then from packets_. It returns nullopt once ended_ is set or when no further page can be read. Each page read advances read_pos_ to page.end. A page with first() set while running_sample_ is positive moves into the next chained link through enter_link_at. Pages whose serial differs from serial_ are skipped, and the rest go through split_packets and time_packets. The declaration stays on the class, so a definition still has to exist somewhere else, probably beside time_packets or seek. I have to place it there with exactly this logic, or the build fails at link time, or worse, a changed copy alters chained-stream playback.

A few details need care. The factories use std::unique_ptr with a direct new because the constructors are private, and they must name the new type on both sides. The alias has to sit inside namespace slx after the class, so that qualified uses like slx::OggState still resolve. The alias only covers the type name, so anything that spells OggState:: in an out-of-line definition still works. All the same, I am updating every definition I own for clarity.

Other files may still use the old names, such as tests, forward declarations or friend statements. Those need a look. The alias covers uses of the complete type, but a forward declaration like "class OggState;" would clash with the alias, so any of those must move to the new name.

For tests, I want open_reader with ContainerKind::Ogg and ContainerKind::Flac to still return working readers. An Ogg file should yield its header packets before any audio packets, and should return nullopt at the end. A chained Ogg file should cross into its second link and queue that link's headers. Pages from a foreign serial should be skipped. A compile-time check that std::is_same_v<OggState, OggDemuxer> and std::is_same_v<FlacState, FlacDemuxer> hold will pin down the aliases.